In the launcher's popup menu, right-clicking a file or folder in a folder submenu does nothing useful: the right button simply chooses the item the way a left click does, and the Apps key and Shift+F10 do nothing. Users expect what Explorer gives them, a context menu for that item with Open, Rename, Delete, Properties and the shell's other verbs, without having to leave the launcher. That menu should appear over the open menu. An action that shows a dialog, such as Delete's confirmation or Rename's name prompt, should show it only after the launcher menu has closed. This has to work on Windows and on Wine.

Right now TPopupMenu only knows OnPopup and Popup. Popup runs the system menu loop, and the chosen item's OnClick runs after the loop ends. Nothing tells the owner which item was right-clicked or which one is selected, and the right button chooses items. So I am adding OnItemContextMenu, a callback that receives the item and a screen point. While it is set, the right button chooses nothing. TForm2 will connect it for PopupMenu2 to its ContextMenu.Show.

WM_MENURBUTTONUP on its own would be the obvious route. Wine's menus never send it, though, so I will also watch the loop with a WH_MSGFILTER hook, in a ContextRequests helper. On a right button release over a "#32768" window, it asks MN_GETHMENU and MenuItemFromPoint for the item and posts a request. When the system does report the click, Forget drops that pending request so the click is served only once. A release of a right button that was already held when the menu opened is the press that opened it, and must be ignored. For the keys, VK_APPS and Shift+VK_F10 need the selected item. WM_MENUSELECT is the only source for that, so I will record selectedMenu_, selectedItem_ and whether the value is a position, and SelectedItem reads them back.

The shell's context menu is a foreign HMENU with owner-drawn items and submenus filled on WM_INITMENUPOPUP. TrackNested will track it from our menu window and route messages through foreignMessages_ first. IsOwnMenuMessage decides which messages still belong to us, and the hook stays out of the way while a nested menu runs. Verbs that show dialogs must not run inside the menu loop, so CloseThen closes the menu and stores afterClose_ to run before Popup returns. The end-to-end test should cover Rename through the Apps key, where the dialog is prefilled with the old name and the file gets renamed. It should also cover Delete, where the confirmation dialog appears with the launcher menu already closed and the file is gone when the folder is next listed.